Several tests assign program-wide globals such as SortIndex, DownSort, DataList and UseAnonymousTemporaryFiles, then reset them by hand at the end. If an assertion throws or the reset is forgotten, later tests inherit a stale pointer or flag. Each test should restore what it changed, whatever way it exits.

In the booking-list test GetListPosInBothDirections, SortIndex is pointed at a local TSortIndex and set back to nullptr on the last line. DownSort is flipped to false and then true, and it is never restored. So any test that runs later and reads DownSort sees true. If the test leaves early, SortIndex is left dangling at a destroyed stack object. The balance and folder-sync tests follow the same hand-written pattern.

I'll use QScopedValueRollback for each global a test touches. It restores the prior value in its destructor, so the test no longer needs an explicit reset line. That is better than copying the old value by hand, and it is better than a fixture, because it keeps each guard next to the assignment. For DownSort I only need the guard to save the value. The test's own DownSort assignments still happen afterwards. The tests' expected values don't change. What matters is that the globals keep their prior values once each test ends. The same rollback goes into the balance, config and folder-sync tests.